The stop-signal and seed helpers in this file are hard to follow. The function that clears a pending stop sits below the seed functions, far from the rest of the stop handling, and the seed globals carry no explanation. This is a tidy-up only: behaviour must not change.

Today `request_stop`, `stop_signal` and `clear_stop` all work on `g_stop_signal`, but `clear_stop` is defined after `random_seed`, so the stop handling is split by the seed code. The globals `g_seed_fixed` and `g_seed` also lack a comment, unlike `g_stop_signal` just above them. I will move `clear_stop` up to sit right after `stop_signal` and add a one-line comment saying the globals hold the random seed the program fixed, if it did. I am not merging these into a struct or a class: that would touch every caller for a cosmetic gain.

Nothing else in this file needs to change. The same tidy-up pass in the recording code folds the repeated `RecordingSummary` construction into one helper. A test should pin that behaviour is unchanged: after `request_stop`, `stop_signal` returns that signal, and `clear_stop` resets it to 0. `random_seed` should still return the fixed seed after `set_seed`.